The accessible-description code in `HopRow::setHop` does not follow the project's formatter layout. Other widgets have the same problem. The formatter's output should be the form that stays in the tree, so that formatting noise stops building up. Behaviour must not change.

In `HopRow::setHop`, the accessible description is a ternary on `hop_.last`. When a last sample exists, it gives "%1, %2 ms", with the node and the latency rounded to zero decimals. Otherwise it gives "%1, no answer". The expression is wrapped by hand, with the condition and the first branch together on one continuation line. The formatter probably wants the condition right after the open parenthesis and the two branches aligned beneath it. Similar hand-wrapped calls sit in `GraphPane` and `LatencyHistoryChart`, and a caption sits in the preferences window. I'll let the formatter settle all of them rather than re-wrap each one by eye.

Only whitespace and line breaks move here. The strings, the `arg` calls and the precision stay exactly as they are, so the announced text for both a replying hop and a silent hop is unchanged. No new test is needed for this file. Any existing check on the description text should still pass as is. The preferences sizing change is a separate matter and gets its own review.